Several C++ files, mostly tests, do not follow the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line with their initialiser tables, continuation lines are aligned inconsistently, and short if/else bodies and trailing comments are laid out differently from file to file. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The files should match what the formatter produces. Behaviour, test expectations and message texts must stay exactly as they are.

In the CatSetup tests, three table-driven tests each declare a local struct Case and its cases array on one or two long lines. For example, TypeFollowsKeyAndSum packs the bool key and sum fields, the int16_t type field and all four rows onto two lines. FormulaAndKeyExcludeEachOther has an EXPECT_EQ on ui.Messages() whose second string is aligned to a column that doesn't fit the limit. None of this affects behaviour; it just isn't how the formatter lays the code out. The same mismatch shows up elsewhere: CatSetupRules::SetSum and AddLength put their short if/else branches on separate lines, trailing comments in SecurityCase and in the enabled-states loop are misaligned, and several long argument and initialiser lists wrap at odd places.

I'll make every affected file match the formatter's output rather than hand-tune individual lines. Touching only the CatSetup tests would leave the other files noisy for the next person who formats them. The struct declarations get one member group per line, with the cases rows wrapped and aligned under the opening brace. Long EXPECT_EQ calls break after the first argument. Short if/else pairs collapse onto single lines, and trailing comments line up in a column. I'm not adding braces, renaming anything or splitting the structs out of the tests, because that would go beyond formatting.

The main risk is string literals. The test messages, such as "A line included in an calculation can not be an indexed line.", are compared exactly, so I must not split or retype them, typos included. The initialiser values, like the {96, 96, 209} length case and the SecurityCase rows, must keep their order, because regrouping them across lines must not reorder or drop any. The check is simple: the existing tests pass without any change to their expectations, and running the formatter again over these files changes nothing.